FileReader always allocates a fixed 1 MiB buffer when it opens a file, even when the file is tiny. Loading a dictionary opens small companion files as well as big ones, so each small open pays for a megabyte allocation it doesn't need. Small regular files should get a buffer sized to the file instead. Reads must return exactly the same data as today.

Open currently stats the descriptor, allocates kBufferSize bytes with nothrow new, and only afterwards records size_ (the st_size for regular files, 0 otherwise). Fill always asks read() for kBufferSize bytes, and ReadSlow sends any request of at least kBufferSize straight to the destination. I want a per-reader capacity, cap_. For a regular file smaller than kBufferSize it is size_ + 1, and otherwise it stays kBufferSize. The extra byte means a single read() can come back short and tell us we are at the end, instead of filling the buffer exactly and needing one more call to learn that. Non-regular files have no reliable size, so they keep the full buffer. That is why size_ has to be computed before the allocation.

Then Fill should read into cap_ and not kBufferSize, or it would write past the smaller buffer. The bypass threshold in ReadSlow should also use cap_. A read that cannot fit in the buffer should go direct, as it does now. The header needs the cap_ member next to buf_, and kBufferSize stays as the upper bound. Edge cases: an empty regular file gets a 1-byte buffer, and a file that grows after Open still reads correctly, only in smaller chunks. Tests should cover small and empty files, files right around the kBufferSize boundary, and reads bigger than a small file's buffer. They should also check that Seek and repeated Fill calls still return the right bytes.